The vertex-welding code accepts a vertex, texcoord or normal index equal to MAX_VERTS. That index is one past the end of the input arrays. Indices at exactly that value should be rejected as invalid model data, the same as negative ones, so they never cause an out-of-range read.

In new_vertex, the index checks run before anything else. They first require vi, ti and ni to be non-negative. They then require each to be at most MAX_VERTS, using <=. After that, vi, ti and ni go to hashcheck. The input position, texcoord and normal arrays probably hold MAX_VERTS entries, and vi also picks a bucket of the hash table, which is probably also sized by MAX_VERTS. So an index of exactly MAX_VERTS passes the check but points one slot past the end. The fix is to make the upper bound strict, and to leave a short comment saying that MAX_VERTS itself is out of range.

I'm leaving the later check on newind <= MAX_VERTS alone for now. That value is an output index, not an input index, and whether its bound is right still needs its own look against the welded array sizes. I should also confirm that the array and table allocations really are MAX_VERTS long. A test should feed an index of MAX_VERTS - 1 and expect it to be accepted, then feed MAX_VERTS for each of vi, ti and ni and expect kNewVertexText to fire.